Many tests repeat the same five or six lines just to run a school folder with a fixed seed. They make a throwaway console stream, a random generator, a window, a progress counter and an environment, then call the_code. This duplication is noisy and drifts: some tests use a recording window and others a headless one. I want one shared way to do a quiet, seeded run so tests stay short and consistent.

Right now each test, including the unmet-rows test here, builds its own ostringstream console, a Xoshiro256Random with a chosen seed, a window (RecordingWindow in some places, HeadlessWindow in others) and a ProgressCounter. It wraps them in a RunEnvironment and calls the_code. Nothing reads the console or the window afterwards in these callers, so the setup is pure boilerplate. I'll add one support helper that takes a folder path and a seed and returns the RunState. Every call site then becomes a single line. A lambda or macro per file would keep the duplication and the window drift.

Some callers used RecordingWindow and others HeadlessWindow, so the helper's choice needs a look to make sure no test depended on either. The seeds have to carry over exactly as they were: 3, 1, 7 and run_seed. Once the helper is used, the sstream and recording_window includes can go from the callers. The existing assertions still pin down the same run results.